The line table of the main window can only take intensity edits. Today every measured line always enters the fit, the residual map and the Monte Carlo, and measurement uncertainties play no part in the fit. Users want to leave a suspect line out without editing the file, and take it back with undo. They also want to choose whether and how the intensities' uncertainties weight the fit and the fractions shown. Leaving lines out has to count as an unsaved change, and the Edit menu and tooltips have to describe these changes correctly.

The layout code puts the element list, the read, next-file, save and line-analysis buttons into a single toolbar row, built by looping over an initializer list. The only undoable change is an intensity edit, and the Edit menu names it "&Undo intensity edit". The undo stack holds the line and its value before the edit. The line grid's tooltip speaks only of editing an intensity. Two new kinds of change are coming: a check box on each row that takes a line in or out, and a choice of how the uncertainties weight the fit. Both need controls on the window and wording that matches.

I am adding an UncertaintyChoice widget to the toolbar list next to the analyze button. That way it sits with the commands it affects, and I don't need a separate panel. Its Changed signal is wired in the handler file, which refreshes the u(I) column and redraws the fractions when there are enough lines. Because toggling a row is now undoable too, the undo action becomes "&Undo table edit". I am not adding a second undo action, since a second one would duplicate the shortcut. The grid gets a tooltip explaining that unticking leaves a line out of the fit, the map and the Monte Carlo, that Ctrl+Z takes it back, and that double-click edits an intensity. Its existing entry stays, so I still need to check which of the two tooltips wins for lineGrid.

Elsewhere, the undo record grows an optional included-before flag, and the discard prompt mentions lines taken in or left out. A test should click a row's box and then confirm several things: the row is left out, its fractions and residual are blank, the fit differs, the result matches a file without that line, Ctrl+Z restores the line, and HasUnsavedEdits is true.